When a SKAdNetwork conversion-value fetch is waiting for the network, nothing tells it that the network has come back, because scheduling drops the reachability listener whenever the device is online or uploads are scheduled normally. The fetch can stall. A waiting fetch should resume once connectivity returns.

Today updateSchedule registers this object as the network's reachability delegate only on the offline branch of stopScheduling. On every other stop path, and on the normal scheduling path, it passes nullptr. That is fine for uploads, which reschedule on their own. A conversion-value fetch that deferred itself until the network is reachable is different: every pass through updateSchedule throws away the one callback it depends on. So the clearing has to take that pending state into account. In stopScheduling I keep the delegate when we are offline or when isWaitingForNetworkForSKAN() is true. On the scheduling path I clear it only when no SKAN fetch is waiting.

I could instead have the SKAN code re-register its own listener. That would fight with updateSchedule over the single delegate slot, so I think one decision point is cleaner. The reachability callback probably needs a look: it should handle both uploads and the pending fetch, and it should clear the wait flag. A test should check two things. With a SKAN fetch waiting, the delegate survives both the online stop path and a normal schedule. With no fetch waiting, the delegate is still cleared as before.